Opening a file by passing it as the only argument never reaches an already running Morvane. The program logs that the pipe connection failed and opens the file in a new process anyway, which breaks single-instance use. Relative file names are checked against whatever the working directory happens to be at that moment, and the --open option is not resolved against the folder the program was started from. The --desktop flag only logs that the tray icon is missing. I want file hand-over to a running instance, paths resolved from the start folder, and the tray icon back under --desktop.

Right now Pre_FileOpen screens the single argument: it must contain a dot and must not start with "-". It then calls fs::exists on the raw word and, if that passes, always logs "Failed to open pip connection" and sets "open" to fs::absolute(word). No message goes to any other process. Both the existence check and fs::absolute use the current working directory at the time they run. That is risky here because Pre_FixPath and init_paths run first and are there to sort out the program's own paths. I haven't checked whether they change the working directory, but nothing should depend on that. At the end of main, the desktop flag only writes a log line saying the tray is not part of the build.

My fix is to read the working directory once, at the top of main, before init_paths. I use the error_code overload of fs::current_path so that a failure there can't crash startup. I pass that start_dir into Application_Pre and Pre_FileOpen, and I build the file path as (start_dir / word).lexically_normal(). When word is already absolute, operator/ keeps it, so absolute arguments behave as before. If current_path fails, start_dir is empty and joining it gives back the relative word. That is no worse than what happens today. The --open option value gets the same treatment right after fix_option_set, so both ways of naming a file resolve the same way.

For the hand-over I use the IPC client declared in services/ipc_host.hpp. I build a message with ipc_handover_message(file) and send it to ipc_address() with ipc_send_message. If the send succeeds, I print the reply to stdout, flush it, and return true so this process exits through exit_force. If it throws, nobody is listening. In that case I log the exception text along with the old message and fall back to setting "open" in this process. That keeps the current one-process behaviour as the safe path. I'd rather catch std::exception around the send than add a separate probe step, because a probe and the real send could disagree about whether an instance is running. A path that doesn't exist still logs "Invalid File Path" and ends the process, as it does now.

The receiving side has to be running for any of this to work. The module catalog needs ThreadFunc_IPC_Host registered as a FunctionThread, and the start list needs to include ipc_host, device and desktop. I'm adding the catalog entries alongside this, and the segments test spells out the exact start order: state_vector, device, ipc_host, desktop, files, logfileman, logfiles_threadman, web_server. For --desktop I set app->run_on_main_thread to Post_StartTray from app/tray/tray_icon.hpp, because tray UI usually has to live on the main thread. I'm splitting logger_drives out of qdevices_get_all_msc so the device scan can be tested with a fixed drive list.

Tests should pin down the start-list order and that logger_drives keeps the input order. If feasible, they should also check that a relative argument resolves against start_dir rather than against a directory changed later. Two more cases are worth covering when nothing answers on the pipe: "open" ends up set to the normalized absolute path, and Pre_FileOpen returns false.